At start-up the planner queries its day the moment it is built. At that point the database queue is still busy with the cache and the first sync, and the planner's query competes with that work. The planner should show its empty grid at once, hold back its first task query for a short while, and then fill in the tasks. Tests should keep the query immediate.

Right now the SDDiaryMVC constructor calls m_logic->fetchTasks() straight after setPanGestureModeDisable(false), so the query goes into the database queue while the cache and the first sync are still using it. I'll add a delay setting to DiaryLogic::Services with a default of 2000 ms. When it is zero or less, the constructor keeps the current immediate fetch. Otherwise a QTimer::singleShot tied to the widget runs fetchTasks later, and because the timer is owned by the widget, a destroyed planner never fires it. I'm not adding any guard. A date pick, an "updateDiary" or the pane being shown again before the timer fires already queries on its own, and the delayed call simply starts the query again, which does no harm.

The existing fixtures and the demo test expect tasks right away, so they set the delay to 0. The new test sets 1000 ms and drains events and the thread pool. It then checks that hasDelivered() is still false, that there are no cell views, and that the grid geometry height is already 720. After that it waits for the day to arrive and for cell "a" to appear.